The Proton driver does not yet handle DC/DC charging, loop tuning or pulse firing itself. Those transmit operations should be part of the driver: reading and setting Udc, discharging, tuning and checking the loop, and firing a pulse. The sequence needs them to reach the hardware through the driver.

Today TBrovaProton delegates detection and status polling to its Detect member, built from a TProtonContext. It also keeps LoopTestUdc as a bare field, the upper voltage of the loop-current limiting. The transmit side (ReadUdc, SetUdc, PrepareTransmit, DischargeDcDc, FirePulse, PrepareMoment, TuneLoop, CheckLoopTuning, SetUdcAndMeasure) is not on the driver. I'll follow the Detect pattern and add a Transmit component, built from the same context plus Detect. LoopTestUdc moves into it. Each override becomes a thin forwarder. Charging has to call SetupTiming, Acquire, MeasureNoise and ComputePeakAmplitude. I'll pass those as hooks that capture this, so they dispatch the way the sequence's own calls do and are not duplicated inside the component.

The test should check that FirePulse really goes through the generator board. It should return true by default and false when the generator's fireAnswer is 0. Each call should send command 138 to address 128, so two calls send {138, 138}. Firing must also leave ValideTx.Selected at -1.